Cancelling the item-line entry form closes it at once, so anything typed into unit, price or quantity is lost without warning. The form should ask before discarding unsaved input, just as the other entry forms should. Because the form is shown again for each new line, it should judge only what was entered since it last appeared.

Today cancelActionExecute simply calls reject(), so the cancel action drops the dialog without checking whether anything was edited. The customer, quotation and email forms have the same gap, and I am giving all of them a shared CloseQuestion helper built with the form and its cancelAction. Here the slot then defers to closeQuestion_->cancel() rather than rejecting directly. Writing a per-form dirty check by hand would be repeated work, and it would drift between forms.

This form is different because it is reused: the caller shows it again for the next line. If the baseline were taken only once at construction, later shows would look dirty, or a leftover state would not count. So I construct it with Since::EachShow, placed after the event filters are installed in the constructor, and the header gets a closeQuestion_ member. A test should pin three things: cancelling an untouched form closes it silently after each show, editing price prompts, and a second show starts clean.